Dataset conversion accepts log files and directories, but it cannot take an archive of games as input. The command should accept such archives, convert their games, and honour the command's filters. When the filters leave out every game in an archive, the run should succeed with nothing converted, not fail with "no logs".

Right now `convert_dataset` calls `cli::plan_jobs(command.inputs, output_dir, command.gzip, sys)`. When no jobs come back and no stop signal is pending, it returns `report_no_logs(command.inputs)`. That fits plain files and directories, where an empty plan means the inputs held no logs. Once archives can be inputs, `plan_jobs` needs `command.filters` so it can choose which archive rows become jobs. A filter that rejects every row then produces an empty plan, and that is a valid outcome, not a user mistake.

I want to keep the no-logs report for ordinary inputs, so I'll relax it only when at least one input is an archive. I check that with `cli::is_archive_file` over the inputs, using the same test the planner uses to route an input to archive planning. The interrupt case is unchanged. A test should pin down two things: an archive whose rows are all filtered out exits cleanly with no output, and a directory with no logs still reports no logs.